The password exchange with a gateway always uses fixed connect and io time-outs (a 3000 ms connect bound and 2000 ms send/receive). Tests that wait for a time-out to expire are therefore slow. Callers, and tests in particular, should be able to pass shorter time-outs. Existing callers must keep the gateway's defaults unchanged.

Today ExchangePassword calls OpenAndConnect with only the address, the not-connected message and the socket. OpenAndConnect sets the receive and send time-outs to the fixed kIoTimeout and connects within kConnectBound. Because those are namespace constants, nothing above them can ask for a shorter wait. The socket that ExchangePassword hands back also keeps the 2000 ms io time-outs for whatever the caller does with it next. Now that tcp_exchange has an ExchangeTimeouts struct whose defaults match the old constants, I thread a const ExchangeTimeouts& through ExchangePassword into OpenAndConnect. A process-wide setting would leak between tests, which is why I pass it explicitly.

The header gets a defaulted parameter and includes tcp_exchange.h itself, so the source no longer needs that include. Existing callers compile unchanged and keep 3000/2000. ResetGateway gets the same treatment. A test should pin down that a silent address fails with kConnect and messages.notConnected within the short connect time-out. It should also check that the returned socket carries the io value passed in.